Whether messages pop up as boxes or go to standard error, and whether sound reaches the audio device, is decided by process-wide switches that the application flips at the start of a run and never restores. Tests and the file fuzzer must set and reset these globals by hand, and a forgotten reset leaks into later tests. Two applications in one process cannot hold different settings. Each application should carry its own headless choice for messages and audio, and tests should be able to catch one application's messages without touching shared state.

Today Application::Run begins by calling Platform::SetHeadlessMessages and Platform::SetAudioOutputEnabled with the headless option. Every error path (settings failing to load, the renderer failing, Engine::Start throwing, exceptions in RunFrame and DispatchKeyDown, and the first Lua exception in ReportLuaException) then calls the free function Platform::ShowMessageBox. That function reads a global observer and a global headless flag. Neither is restored when the run ends. The pointer test has to switch headless messages off at its end, the fuzzer switches audio off for the whole process, and the audio device test has to toggle the audio switch around its check.

The cause is that per-run configuration lives in process-wide state. An Application built from Options already knows whether it is headless. There is no reason for that knowledge to pass through globals, which any other code in the process, or another Application, can overwrite. The pointer test runs its plays through std::async, so the global observer and headless flag are shared with whatever else runs in the process at that time.

I will turn the message routing into a small object that holds the headless flag and an optional observer, and give Application one as a member. It is built in the initializer list from options_.Headless. That works because options_ is declared before the new member, so it is moved in first and its Headless field is already set. Every ShowMessageBox call in this file becomes a call on that member. Application also needs a way for callers to install an observer before Run. Audio goes the same way: rather than a global enable switch, Engine::Start takes whether to open audio output, and SoundSystemCreate takes that choice as an argument. Run passes !options_.Headless. I prefer passing the values down over keeping the globals and adding save/restore helpers, because save/restore still breaks when two runs overlap.

The routing logic itself stays put. An observer wins and nothing else is shown. Otherwise the VELMORA_MESSAGES environment variable set to "stderr" still forces standard error even with a window, as the Xvfb pixel tests need. The failed-renderer path that prints to stderr when headless is unchanged. Show can be const because it changes none of its own members. The observer is a std::function, which is itself movable, though nothing here depends on that.

Other places have to follow. The pointer test constructs the Application inside the async lambda and installs its ADD_FAILURE observer there. The fuzzer's script run installs an empty observer on its own application and drops the call that set audio off for the whole process. The engine test fixture's TearDown no longer resets a global. The audio device test calls SoundSystemCreate with true directly. Anything else that called the old free functions probably still needs a look and a move to the new interfaces.

The tests should pin down three things. An observer installed on one application receives that application's messages. A headless run never creates the audio device mixer. Asking for output with no usable driver still falls back to the silent system and still writes the "velmora: no audio device (" line on standard error. The pointer replay test, now free of global cleanup, should keep producing identical live and replay files.